When a pop-up button on the ribbon is clicked, its tooltip can appear on top of the menu that opens. The menu opens just below the button, where the tooltip stands. This happens whether the tip was already showing or was still waiting out the hover delay. The tip hides menu items for as long as the user reads the menu, which looks broken. The tooltip should go away when the menu opens and stay away while it is open. Once the menu closes and the mouse comes back onto the button, the button's tooltip should work again.

The ribbon's tooltip control serves the buttons on a tab. One of them is the pop-up button 32839 on the second tab, which opens a menu through the ribbon's menu-tracking path. While that menu runs its modal loop, messages keep flowing. A tip that is already visible probably just stays up. A tip whose hover delay is still counting probably fires its timer during the loop and appears over the menu. Nothing currently tells the tooltip that a menu has taken over the area under the button.

So around the menu call the ribbon has to hide any visible tip and keep the tooltip from showing a new one until the menu returns. Then it has to let the tooltip work again. Repositioning the menu would only dodge the overlap and still leave a tip floating for no reason. Popping the tip once is not enough either, because of the pending-delay case. The second half matters just as much: if I suppress the tooltip and forget to restore it, or restore it in a state that ignores the next hover, the button loses its tip for good. I still need to check the exact place where the ribbon tracks the pop-up's menu and confirm it is the one route every pop-up takes.

The test has to cover both starting states, so I run it twice. In the "shown" case I wait until the tip is visible before clicking. In the "waiting" case I click right after the mouse enters. Through the ribbon's `trackMenu` hook I replace the real menu with a pause of 2000 ms, longer than the tooltip's delay. During that pause I pump messages and watch whether the tip becomes visible; it must not. After the menu I move away and back and expect the tip within 3000 ms. That proves it is not disabled for good.

The frame is brought to the top first, and the cursor is really moved with `SetCursorPos`. Moving away also relays a mouse move at a point with no tool, so the tooltip resets between cases. A final `TTM_POP` keeps one case from leaking into the next.